Importing a tab-separated parts file or a 2.x parts base can quietly lose data. When a size or quantity cannot be read, the row comes in with 0, and nobody is told. When parts have edges marked but no default edge is set in the settings, the marks are simply dropped. The user only finds out later, when parts will not lay out or come out without edging. After a successful import, the user should get a warning that names the file, says what was replaced or dropped, and says where the default edge is set.

Right now `importTabSeparated` reads the file through `readTabSeparated` with a `TabDefaults` that carries rotation, edge and material. It only speaks up when `why` is non-empty, and that is a hard stop partway through. Everything else passes silently. `importVersion2` calls `readVersion2Rows` with the clamped `DefBorder`. Inside it, the `edge` lambda turns a true boolean, or a non-zero number when `edgeCodes` is false, into `defaultEdge`. With `defaultEdge` at 0, a marked edge and an unmarked one give the same result, so the information is gone before anyone can report it. A tab value that cannot be read is also replaced by 0 deep inside the parser.

The cause is that the readers keep no record of what they gave up on. For version 2, I give `readVersion2Rows` a `bool* edgeMarks` out-parameter and set it whenever a field counts as marked. It is not set in the `edgeCodes` branch, because there the field holds the edge code itself and nothing is lost. I use a nullable pointer rather than changing the return type, so any other caller keeps working by passing nullptr. The lambda checks the pointer before writing. For the tab format, the `TabFile` result needs to carry the zeroed rows (line number plus the field names) and an edge-marks flag. That belongs in the text-formats code, which I still have to check and extend.

These are warnings, not errors. The rows are imported and the document is created, so I show the message with `MsgIcon::Warning` only after the document exists and after any existing partial-import error. For version 2 that means checking `doc` from `newBase`. The edge warning fires only when marks were seen and `defaultEdge` is 0. Both call sites clamp the setting with `std::max(0, …)`, so 0 means "not set". I build the message text in a free function, `tabImportWarnings`, outside the anonymous namespace, so it can be tested without a dialog. The shared text about dropped edges and where to set the default edge is one helper, reused by the version-2 path.

On edge cases: a badly broken file could list hundreds of zeroed lines, so I cap the detail at five lines and add "...". The count in the sentence is still the full total. If both problems occur, the two paragraphs are joined with a blank line. If neither occurs, the function returns an empty string and no box appears. The version-2 edge message names `header.dataPath`, the table that actually held the marks, not the header file.

At the same time, this file moves onto the relocated helpers. `DataRoot`, `Messages` and `SettingsKeys` now live under `common` (settings keys under `common/settings`), so the calls become `common::showMessage`, `common::read`, `common::keys::…` and `common::resolveStoredPath`. The local `toPath` gives way to `platform::toPath` from `platform/file/QtPaths.h`, as the neighbouring parts and models files do. I need to confirm that shared helper encodes names the same way this file's `QFile::encodeName` version did.

Tests should check that `tabImportWarnings` returns an empty string for a clean file. With six zeroed rows, it should list five lines plus "..." and report six. The edge text should appear only when marks are present and the default edge is at most zero. For `readVersion2Rows`, the flag should go true for a true logical field and for a non-zero numeric field in non-code mode, and stay false in code mode. Passing nullptr should still work.